Redrawing a long time trace is slower than it needs to be. The read that fetches the visible window from the sample store already passes over every value. The graph control then passes over them all again to find their range. A second gap shows in headless runs: with a mouse button held, the scripted hand moves on before the program has looked at the mouse, so a drag loop misses moves. Both should be fixed.

Today plotSharedWaveform takes a shared PlotValues and hands it to addWaveform. I believe that path works out the least and greatest finite values by scanning the whole trace. The time redraw's dtReadInto has every sample in hand as it reads, so it can report a ValueRange. I'll add an overload that takes a ValueSpan and forwards span.lo and span.hi straight to addWaveform. Its validation and other arguments stay the same as the existing plotSharedWaveform. I'm not changing the existing overload, so other callers keep working. The contract is that span must be what the values actually span. A span where lo > hi means no finite value, and it should reach addWaveform unchanged. addWaveform probably accepts bounds already, but that still needs a check. A test should plot a trace both ways and get identical axis ranges, including for an all-NaN trace.

For the held button, the headless backend needs to know whether the program has read the mouse since the last move. S().pointer already has a reads counter. I'll expose it through mouseStateReads so the backend can compare it against the read count it saved when the last move fired. Taking that count after the move's events run keeps reads made by those events from counting. A test should check that a loop calling getRelativeMouseState once per several event rounds still sees every move. It should also check that a program that never reads the mouse still gets moves after the wait limit.